Registering a translatable widget text or window caption takes a hand-written `list.add` call with a lambda, and that same boilerplate is repeated in every form, including the report button in TLogForm. It should be a single short call per entry, so that forms stay readable and consistent and new entries are hard to get wrong.

Today TLogForm::registerTranslations calls GridForm::registerTranslations and then registers the report button. For that it calls list.add with id 20, the target "BtnReport.Caption", the button's current text as the built-in value, and a lambda capturing this that calls setText on m_btnReport. The other forms repeat the same pattern for labels, buttons and window titles, and only the id, the target and the widget change. I plan to add a small helper under ui/widgets, TextTranslation, with an addText that takes the list, id, target, widget and owner, and an addCaption for id 1. Each form then uses that helper instead of its local lambda.

In this file the call becomes TextTranslation::addText with the same id, target and owner. The built-in value should still be read from the widget when it is registered, and the setter should still write back to that widget. What I want a test to pin down is that the registered entry keeps id 20 and "BtnReport.Caption", and that applying a translation updates the button's text.